A row's date is read and judged in two places that do not agree. The copy helpers have their own free-standing reader for a row's field values, while the panel's legality check re-derives the same values with its own per-calendar switch. The panel should be the single owner of how a row's values are read, so that copying and legality checks always agree.

Today this file defines ReadRowValues, which asks the panel for GetRomanFields on the Roman row and GetRowFields elsewhere, packing them into CRowValues. CanCopyRow and CopyRowText feed that result to IsRowDateValid. Meanwhile CCalendarPanel::IsRowLegal reads the same fields again and repeats the zero checks and a per-calendar switch over the CJulianDay validators. These are two readings of one thing that could drift. My plan is to give the panel a GetRowValues(int row) member with the same body. IsRowLegal can then reduce to IsRow plus IsRowDateValid on those values, and the free reader and its header declaration go away. The panel header has to include the row-values header.

The member takes an int, so a number that is not a row should come back as zeros. That is documented on the declaration, and IsRowLegal guards with IsRow before casting to CalendarRow. The copy call sites just switch to panel.GetRowValues(row), and the greyed check still comes first.

Tests should pin down a few things. IsRowLegal should still reject any row with an unset field. It should still reject an invalid Roman date. Copy refusal should still match legality.